When connecting to a SQL Server through the converted ODBC connection string, an unanswered login can make the application hang forever, even though a login time-out is configured. A connection attempt that gets no reply should fail within the time-out rather than block indefinitely.

Today odbcConnectionString turns the OLE DB string into an ODBC one: it adds UID and PWD when there are credentials and then appends ClientCharset=UTF-8 so names arrive as Unicode. It does not state a TDS protocol version, so the driver runs in "auto" mode. In that mode, when a login gets no answer, the driver tries again using the Sybase protocol and then waits forever, whatever the login time-out says. That is where the hang comes from.

The fix is to pin TDS_Version=7.4 in the same appended segment. Having the client ask for a fixed version should be harmless, because the server replies with the version it actually speaks. I'm choosing this over some kind of watchdog around the connect call, since a watchdog would not stop the driver's fallback and the thread would stay blocked. The new setting goes next to ClientCharset, so both the credential branch and the other branch get it. A test should check that the generated string includes TDS_Version=7.4 together with ClientCharset=UTF-8 for both kinds of input.